Headless tests cannot check that minimizing hides Kelo to the tray, because no notification area exists there and the tray icon never reports itself as present. Tests need to simulate a tray being present to exercise the hide-to-tray path. Also, a tray icon that is inactive should not count as shown.

Right now isShownInTray only asks whether the QSystemTrayIcon exists and is visible. On a headless test run no system tray exists, so this stays false. The minimize path then probably keeps the window reachable and never hides it, so a test like minimizeHidesToTray cannot reach the hiding branch at all. I would rather not fake a QSystemTrayIcon or stub the platform. A plain member flag, set through a clearly named testing setter, lets a test declare that a tray is there. It leaves production behaviour alone because the flag defaults to false.

While touching the check, I also gate it on m_active. An assumed tray should not make a deactivated icon look present, and neither should a stale visible icon. The .cpp change has to follow. The test should then pin down both sides: with a tray assumed, minimizing hides the window to the tray, and without one, minimizing leaves the window reachable.